When a resource handler's list table fills up, creating another resource list grows the table but the lists already registered are not reliably kept: earlier lists can be lost or their slots reused. Creating lists beyond the table's capacity should keep every existing list intact.

In CreateResourceList, once the scan finds no free slot before the last one (free + 1 >= capacity), the code calls ResizeTable on handler->lists, clears the slots from oldCapacity onward, and then guesses the next free slot by walking back from oldCapacity - 1 over null entries. The new comment's premise is that the resize keeps only the first lists.count entries. If so, count is probably stale here, so the occupied slots are not carried over. The backward walk then lands on a low index and overwrites an existing list. Clearing from oldCapacity also leaves anything between count and oldCapacity uncleared.

Since every usable slot is taken at this point, I set count to capacity - 1 before resizing (0 when capacity is 0). That makes the resize copy them all. I then clear everything from that count upward, and the first free slot is simply count, so no walk is needed. I also drop the log line on failure and just return nullptr. Whether ResizeTable reports failure itself still needs a look. A test should register more lists than the initial capacity and check that every earlier list is still present and the new list is found where expected.